The point sizes for FONT sizes 1 to 7 live in shared, process-wide state: someone calls a global scaling function, and the parser reads the result later. Two viewers with different base sizes interfere, and a parse silently depends on whatever was set last. The caller of the HTML document parse should pass the sizes for that one document. Nested routines in the parser should also keep a correct depth count.

Right now the entry-point header declares ScaleFontSizes and FontConvPoints as free functions. That means the sizes of HTML sizes 1 to 7 are global tables, set once and read during the parse. I want ParseHtmlDocument to take an HtmlFontSizes from the style fonts header, with a default-constructed value as the default so existing callers still compile. The parser will hold its own copy as a member. Every place that called FontConvPoints probably has to read the parser's member instead, and those sites still need a look. The global declarations go away, so any other callers will break at compile time and must be moved over too.

While I'm in this class: nesting is counted by a separate NestingGuard class, which only works because it is a friend and bumps Depth in its constructor and destructor. DoTable, DoLists, DoListItem and DoFrameSet create one at entry. The table layout code has a similar hand-written guard for TableNestLevel. A small EnterNesting member that increments Depth and returns a ScopeExit does the same job without a friend or extra class, and it is marked nodiscard so the guard can't be dropped by accident. Tests should pin two things. Documents parsed back to back with different sizes must each get their own sizes. Depth must return to its earlier value after the early return that fires once Depth exceeds kMaxNesting.